Today a device claims its UID at the rendezvous server by sending a key the server just compares. Once that device goes offline, anyone can claim the UID under a different key. Relay invitation tokens are a counter, so they follow a pattern, and a client cannot check which key is behind the device it resolved. When a device drops, clients waiting on a relay hang until their handshake timer runs out. I want a device to prove it holds its key before it registers, and a UID to stay bound to its first key. Relay joins should be proven too. Clients should learn the device's key identity, and waiting clients should hear at once when their device goes away.

Right now `OnFrame` handles `kRegister` in one step. It decodes uid, key and port, then refuses with `kRegisterRefused` only when a live registration (fd >= 0) of that UID holds a different key according to `DigestEqual`, and otherwise stores the entry. An offline entry carries no weight, so a later registration with any key takes over the UID. Relay tokens come from `m_nextToken`, which is seeded once from `mt19937_64` and then incremented. `m_pending` maps token to client fd, and `kRelayJoin` only checks that the token exists and that the uid matches. When a device connection closes, `Close` clears its fd in `m_devices`, but any client in `kRelayWait` for that device sits there until its `handshakeMs` deadline.

The device key becomes a public key, and registration becomes a challenge and answer. On `kRegister` I decode into `c.reg` and draw a fresh 32-byte challenge. I send it back and wait for `kRegisterProof`, which carries a signature over a message that binds the challenge, uid, key and port. Only then does a new `Register` helper decide. The order of checks matters. A bad signature is refused first. A key that differs from the stored one is refused whether or not that device is online, because the UID is pinned from then on. The table-full check comes last and only applies to a new UID. An HMAC over the old shared digest would also answer a challenge, but then the server holds the secret. With a public key, the server can also hand clients a fingerprint in `kResolveAck`, so they can compare it against what the device later shows them.

For relays I replace the counter with 16 random bytes. I re-key `m_pending` by client fd, and each entry records the token plus the device fd the invite went to. `Join` scans every pending entry with `BytesEqual` and does not stop at the first match, so how long the lookup takes does not depend on how many bytes of a token were right. A join also needs a device signature over the token and uid under the stored key. The device's current fd must still equal the invite's `deviceFd`, so an invite cannot be used by a later registration of the same UID. Keying by client fd also makes the `kRelayWait` cleanup in `Close` a plain `erase(fd)`.

In `Close`, when a `kDevice` connection goes, I walk `m_pending` and find invites tied to that fd. For each one I queue a `kRelayReady` carrying `IOTC_ER_DEVICE_OFFLINE` to the waiting client, mark the client to close when flushed, and erase the invite. I erase through the iterator, because the map is being walked as it changes.

Frame sizes grow. A relay join is now 64 + 16 + 64 bytes of payload, which is already more than the current 128 limit before the header is counted. So `kControlPayload` goes to 256. The wire module needs `MaxPayload` and `KnownType` entries for the two new types, and it needs the encoders and decoders, `RandomArray`, `Fingerprint`, `VerifySignature`, and the two signed-message builders. The device's registrar and join code also have to sign, and that needs a look. The `<random>` include and `m_nextToken` go away.

Edge cases: a second `kRegister` on a connection that is already challenged, and a proof that arrives with no challenge, both drop the connection. Tests should cover these. A valid proof registers the device. A wrong signature, or the wrong key for a pinned UID that is offline, gets `kRegisterRefused`. A full table gives `kRegisterFull` for a new UID only. A join is rejected when its token is wrong, when its signature is wrong, or when it comes after the device has re-registered. A waiting client gets `IOTC_ER_DEVICE_OFFLINE` right away when its device closes. The resolve reply carries the registered key's fingerprint.